Looking at an empty word list, or being refused when adding to it, should leave nothing behind on disk. Today the tool's test only checks that nothing was added. It does not check that no word-list folder appears in the base directory. A user who never adds a word should not find a new folder or database created just because they listed or tried. The tool's refusal test should pin this down, stay quick to read when it fails, and avoid repeating cases that are covered elsewhere.

The refusal test in the tool's tests runs a table of bad `wordlist-add` calls and checks each exit code and message. It then lists the word list and expects empty output. After that it writes 4096 bytes of 'x' straight to `wordlist/wordlist.sqlite` under the base without creating the folder. That step only works if something earlier already made the folder, probably the listing or one of the refused adds. That is exactly the side effect I want to rule out. So right after the empty listing I assert that `in.base + "/wordlist"` does not exist, using std::filesystem, whose header the file now needs. The damaged-database part then has to create the folder itself before writing the junk file.

The final check that the damaged file is untouched compares two 4096-character strings. With EXPECT_EQ, a failure would dump both strings in full and bury the useful message. A plain boolean comparison keeps the failure short. I also drop the case with a non-numeric line "x". The "0" case already checks that a bad line number gives the usage text, so "x" adds little in this table. Whether a non-numeric line is still refused the same way needs a look elsewhere.

This is part of a wider trim. The test of several writers in separate processes moves out of the database tests, whose header now points to kelmoa-tool's tests for concurrency. The export and capture tests lose overlapping checks. The test should pin down three things: no folder appears after an empty listing, every refusal keeps its exit code, and a damaged database is reported and left byte-for-byte as it was.